Each scenario runner reads a scenario file itself and works out the scenario's name from the path. The GTK runner splits paths only on forward slashes, so Windows-style paths give wrong names. The scenario library should offer one shared way to load a scenario file by path.

Today the GTK runner's main opens argv[1] as a binary ifstream and streams it into a stringstream. It takes the name as the text after the last '/', minus the last extension, and calls scenario::Parse. That only works for '/' separators. A Windows-built runner, probably the emulator-based one, would need to copy the same logic and remember backslashes. So I want a Load(path, scenario, error) next to Parse that splits on either '/' or '\\', strips from the last '.', reads the file and hands off to Parse.

On the edges: a path with no separator gives position 0, so the whole string is used, and a name with no dot stays whole. The function doesn't check whether the file opened. An unreadable path just passes empty text to Parse, and what Parse reports then still needs a look.

Load has to be declared in the scenario header. The GTK runner then drops its own fstream and sstream includes and reads the name from played.name. That assumes Parse stores the name it is given, which I should confirm. A test should load a backslash path and an extensionless file and check the resulting name.